When another program changes the open catalog file (a git pull, a script), saving it quietly overwrites those changes. The polling monitor only raises its own notice, and once that has fired it treats the new time as known, so a later save has nothing left to compare with. A save over the catalog's own file should first check whether the file changed since it was loaded or last saved. If it did, the user chooses to overwrite, reload or cancel.

Today the monitor holds just FFileName and FFileTime. SetFileName and Reset set that time from GetFileTime, and the poll compares against it, so after a tick the change counts as seen. To guard saves I need a second record that only the load or a save updates: the file as it was loaded or last saved. The poll must leave it alone, so a change it already reported still counts until the next Reset. Time alone can miss a rewrite that restores the old mtime, so I keep both the nanosecond time and the size. A missing file gets size -1, so deleting the file also counts as a change. Mark_Seen lets the poll stop re-asking without moving that record.

The stamp for the load has to be taken before the read, so a write during a long load still shows up. That calls for a static Stamp_Of plus a SetFileName overload that takes the stamp. The loader then sets the monitor itself, and Open_File clears it for temporary catalogs. The test should cover four cases: nothing changed, a new time, a new size at the old time, and the file gone. Each should keep its result across a TimerTick and clear after Reset. It should also check a stamp taken before the read.